The end-to-end driver cannot tell whether the program under test leaks system resources or stops responding. Only one test counts threads, through a private helper. Kernel handles, open registry keys and GDI objects are not counted at all, and under Wine the usual per-process queries just return 0. The file-dialog helpers also rely on fixed sleeps to guess when a dialog is ready or when its owner is done, which is slow on fast machines and flaky on slow ones. Tests need shared, reliable per-process resource counts that also work under Wine, a way to check that a window still answers, and dialog helpers that wait on real readiness instead of fixed delays.

Today the driver's dialog helpers work on timing guesses. WaitForFileDialog waits for a #32770 window and then settles a flat 400 ms. ChooseFile sets the name box text, sleeps 100 ms, posts IDOK, polls every 50 ms until the dialog is gone, settles another 200 ms and returns whether the window vanished. None of these steps checks that the dialog has finished initialising, or that the owner has returned from the handler that opened the dialog. Thread counting exists only as a Toolhelp snapshot helper inside the animation test file, so no other test can reuse it.

I want waits that end on an observable condition. For WaitForFileDialog I can poll until FileNameBox finds the Edit control, giving up if the window dies or the timeout passes. Then I send the dialog WM_NULL with SendMessageTimeoutW: the reply only comes once its thread is pumping messages again. ChooseFile follows the same idea. I have to take GW_OWNER before confirming, because the dialog will be destroyed. After it closes, a WM_NULL to the owner returns only once the modal loop and its caller have unwound. If the dialog is still open after wait_ms, or the owner does not answer in time, I return false. The remaining settle becomes a settle_ms parameter defaulting to 200, so callers that need to see painting keep that pause and others can shorten it. A general Answers(window, timeout) on Program, using SMTO_ABORTIFHUNG, lets tests assert responsiveness directly.

For resource counts, I move ThreadsOf into the driver unchanged, and the animation test calls a thin wrapper over the shared count. Handles are harder. Wine's GetProcessHandleCount always gives 0, but Wine does keep the extended system handle list (class 64) of NtQuerySystemInformation. So I walk that list and filter by process id. The buffer starts at 1<<16 ULONG_PTRs and grows on STATUS_INFO_LENGTH_MISMATCH, for at most eight tries. Any other failure yields an empty list. I want registry keys reported separately from other kernel handles, because a key leak is a distinct bug. Type indices are not fixed, so I open HKCU\Software myself, find that handle under my own pid, and take its object_type_index as the key type. If the list is empty or my key is not found, both counts stay -1.

For GDI objects, GetGuiResources is the real answer on Windows, and I use it whenever it returns nonzero. Wine answers 0 there but keeps each process's GDI objects in a handle table that the PEB points to. I read PebBaseAddress with NtQueryInformationProcess and read the table pointer at 0xF8 (0x94 on 32-bit). I then read 0x10000 entries of 24 bytes each and count those whose type byte at offset 14 is nonzero. The entry layout assumes the 64-bit system's, which is probably fine for how these tests run but is worth remembering. Any read failure gives -1.

All of this goes behind one ResourceCounts struct whose fields default to -1, plus a CountsOf(program) entry point, both declared in the driver header. The header also needs the new ChooseFile signature and the Answers declaration, and I need tlhelp32.h here instead of in the test file. A legitimate process can also show 0 from GetGuiResources, in which case the fallback still runs. That costs time, and the table's count, or -1, is returned instead of the 0.

Tests should pin down that the counts are non-negative for a running program. Repeated load cycles should leave threads, handles, registry keys and GDI objects at a baseline taken after the first dialog. The window should still answer after each step. ChooseFile should return true only once the owner is responsive.